When several images convert side by side, each encoder that starts threads of its own, such as JPEG XL, still asks for every core. The machine ends up heavily oversubscribed. Encoders running inside a parallel conversion should share the processors that are left free, and one encoder running alone should still get all of them. Output bytes must not change with how crowded the machine is.

Today the JPEG XL writer caps libjxl's runner at std::thread::hardware_concurrency(), and the AVIF writer does the same for maxThreads. With N pool workers each encoding, that means roughly N times as many threads as cores. I want a process-wide count of pool threads that are currently running a task, kept in WorkPool::Loop around task(), plus a thread_local flag so the caller does not count itself. From that comes a helper, ThreadsForCaller: ProcessorCount minus the other busy threads, never less than 1. I use a single global count rather than a per-pool one because conversions can come from more than one pool. AVIF is the exception: libaom's output depends on its thread count, so it keeps ProcessorCount, and files stay identical. The JXL from-JPEG path also has to size threads from the stream header rather than params.

The test needs to pin down three things. Called from a thread that is not a pool thread, with nothing running, the helper returns all processors. Inside each task, while every processor has a busy pool thread, it returns 1, and the outside caller also sees 1. After the pool joins, it is back to all processors. The pool is declared last so its threads are joined before the promise and counters they use are destroyed.